The Job's parts and sheets, and its part count, are public data members today. Any caller can edit a job's records after it is built, which can leave the part count and record ids out of step. Callers, including the evolution tests, should only be able to read them.

Right now every consumer reaches straight into Job's public fields. GA::CreatePopulations reads job.parts and job.sheets and passes them to CreateRandom. The lower-bound code does too, and so do the plan figures and the tests. One spot in the generated-plan helper adds job.partCount to nextPartId. Because the fields are public, nothing stops code from changing the vectors after the job is built. The ids and the part count probably only stay meaningful as the builder set them. I'm turning the data into read-only accessors, Parts(), Sheets() and PartCount(), that return const views. I'm not keeping public fields behind a convention, because that enforces nothing.

In this test file, ExpectTurnableFollowsParts and PopulationsAreDrawnFromTheSeed iterate job.parts and pass parts and sheets to CreateRandom, so they switch to the accessors. Everything else has to move in the same step. That covers the JobTest fixture, the candidate and decoding tests, the GA, the bound code and the plan helpers. One test copies the parts vector, which still works with a const reference. The existing tests should pass unchanged, because the seeded draws and the turnability results do not depend on how the records are reached.